The MIME database test that names the type of a descriptor file no longer fits how shell integration is applied. Integration now runs through the file environment and reports how it ended, not just success or failure. The test should still prove the descriptor type is registered, using a program that really exists.

Today the test calls ApplyShellIntegration(true, "/usr/bin/kardomel", launcher, paths) and asserts that it returns true. ApplyShellIntegration is changing: it now takes the environment (TEnv) and returns a TIntegrationOutcome. The shell integration fixture elsewhere already points at a real script in a temporary folder, probably because integration now checks the program it registers. A fixed system path would make this test depend on whether /usr/bin/kardomel happens to exist on the machine.

So I write a small "#!/bin/sh" script into the test's temporary home and pass home / "kardomel" together with *TEnv::Default(). I compare the result with TIntegrationOutcome::Done rather than treating it as a bool. I leave the XDG_DATA_HOME and XDG_DATA_DIRS setup as it is. The test should still require that mime/mime.cache gets built under the data home and that QMimeDatabase then names the descriptor's type. That way the real update-mime-database run stays covered end to end.